The watcher's stop() and startFallback() each carry their own copy of the inotify teardown. Either copy can be changed without the other, and then stopping and falling back stop agreeing on what they release. The teardown should be written once and shared by both paths, with no change in behaviour.

Today stop() cancels m_timer and m_fallback and then releases everything tied to inotify inline. It cancels m_readable, closes m_fd if it is non-negative, sets it to -1, and clears m_watches, m_folders and m_roots. After that it clears m_pending, m_reroot and m_urls. startFallback() opens with the same inotify steps, warns, and then schedules the periodic refresh on m_queue. The two copies match line for line. That is fine until someone adds a new inotify-owned member and updates only one path, which would leave a descriptor or a stale watch map behind.

I'll move those steps into a private helper that owns only the inotify state, and have both callers use it. The helper must leave m_fallback, m_timer, m_pending, m_reroot and m_urls alone. startFallback() sets up m_fallback itself and has to keep pending state. Closing twice is harmless, since m_fd < 0 skips the close. Behaviour stays the same. Existing tests for stop and fallback should still pass, and it is worth checking that stop after a fallback leaves no open descriptor.